When the profile checker refuses something, its message sometimes names the offending word and sometimes only gives a line number. That choice is made differently in different places. As a result, a run of Base64 or hex key text can end up quoted back to the user, while a plainly directive-shaped name is sometimes hidden behind "line N". Refusals should quote a word only when it really looks like a directive or is a known one, and they should do so consistently across ordinary directives, inline blocks and lines that fail to split. Key material must never be echoed.

Right now `looksLikeDirectiveName` makes a character check through `hasOnly(name, "-", 40)`, requires a lower-case first letter, and rejects a trailing hyphen. That is loose enough that a chunk of key text starting with a lower-case letter passes. Each caller then adds its own extra conditions. `refusedDirective` adds "contains a hyphen and is at most 32 long", but it names anything that merely starts with "management", whatever follows. The inline-block path only adds the 32-character limit, so no hyphen is needed there. The split-failure path ignores shape entirely and names only `ruleFor`, `dangerous()` or `unused()` hits. Because of this, the same word is named in one path and hidden in another, and the "management" prefix test lets arbitrary text through.

I want the shape test itself to be strict enough that every caller can trust it. The new rule is: at most 32 characters, at least one hyphen, and every hyphen-separated part is 1 to 10 lower-case ASCII letters, optionally followed by a single digit. That covers "route-pre-down" and "tls-crypt-v2". It rejects empty parts (so leading, trailing or doubled hyphens), upper case, long letter runs, and digit clusters, and those are what Base64 and hex look like. I could instead have kept the old check and piled more per-caller conditions on top. But the mismatch between callers is exactly what went wrong, so I would rather have one definition. On top of it goes a small `isNameable` helper: a known rule, a dangerous or unused name, or the directive shape. The inline-block refusal and the split-failure refusal both use it.

Inside `refusedDirective`, the "runs a program" message keeps `dangerous()` unconditionally. The "management-" prefix and the "-up"/"-down" suffixes now apply only to names that pass the shape test. The prefix gains its hyphen, so "managementfoo" style text is no longer quoted. Bare "management" has no hyphen, so it would fail the shape test, and I add it to `dangerous()` so it still gets the strong message. The "not an option this client accepts" message names `unused()` entries or shape-passing names, and everything else falls through to whatever unnamed message follows.

Some edge cases need thought. A known directive with a multi-digit part, for example something like "verify-x509-name", fails the shape test. `isNameable` still names it through `ruleFor`. But `refusedDirective` consults only the shape, `dangerous()` and `unused()`, so if such a name can ever be refused there it would lose its name. I should check whether any known directive of that form can reach that path. Also, a name without a hyphen that is not in any list is now never named, even in the inline-block path where it used to be. That is intended.

Tests should cover several cases. Key-like lines (Base64, hex, mixed case, long runs) must never appear in any refusal text. Unknown hyphenated lower-case names are quoted consistently for ordinary lines, inline blocks and lines that fail to split. "management" and "management-foo" produce the run-a-program message, while "managementxyz" is not quoted. "-up"/"-down" names that fail the shape test are not quoted. Finally, the 32-character and 10-letter limits should be checked at their exact boundaries.